The camera link's fields are meant to become private to the link layer, so programs hold a link only by pointer. The baud-probe helper in the system tests still builds a whole camera link on the stack just to open a serial port, so it would stop compiling. It must keep probing exactly as it does now.

Right now `ProbeAnswer` declares a local `CameraLink` and passes it to `PortOpenCom`. That works only because `CameraLink` derives from `PortState`. Once the link header merely forward-declares `CameraLink` and includes `port_types.h` rather than `port_state.h`, the local can no longer be built. The helper never uses link protocol state anyway; it just opens a port, writes one byte and reads the answer. One alternative is to get a link from the link-creation call. I reject that because it adds a listed link and its setup to a plain port probe. So the helper holds a `PortState` itself, and the test has to include `port_state.h` directly, since `port.h` now pulls in only the port types.

One edge case: port reads no longer look at a deadline stored in the state. They only stop early when a caller passes a deadline, and the default is none. A fresh link probably had no wait deadline set anyway, so the probe's timing should not change, but that is worth confirming. The test should still get the same answer byte, `NO_ANSWER` or `LINE_FAILED` at each baud as before. It should also build without seeing `CameraLink`'s layout.